The controls showcase play test only checks the two logic variables, "lights_done" and "sequence_done". Those can turn true while the screen stays the same, so a player could solve both devices and see no change. The showcase is supposed to show the player what is going on: one lamp per light that is lit while that light is on, and one line per device that appears once that device is solved. The test should check what the player sees at each stage: at the start, after the code is entered, and after the lights are solved.

Right now the test settles the level, clicks the wrong digit and then the code on the sequence buttons, and checks that "sequence_done" is set. It then clicks the lever until "lights_done" is set, making sure at least one click happened. After that it goes on to the fish and the skip button. Every assertion about the two devices is about logic variables, apart from the lever's IsUIActive check and the click count. Nothing checks the visible state, so a broken show event would go unnoticed. So would a line that starts out shown, or a lamp that the light's events never switch.

I will check visibility through the object flags. A small helper finds the object by name and reports whether kFlagVisible is set in m_nFlags. It also expects the object to exist, so a misspelt name fails loudly instead of reading as hidden. A second helper joins the visibility of lamp_on_0, lamp_on_1 and lamp_on_2 into a string like "001". A string makes a failure message show every lamp at once, which three separate checks would not.

The checks go at three points. At the start, neither ctl_lights_done nor ctl_code_done is shown, and the lamps read "001". That pins the lever's starting position as it is built, so changing the builder must also change the test. After the code, only ctl_code_done is shown, which shows the two rules' lines are independent. After the lever clicks, the lamps read "111" and ctl_lights_done is shown. This depends on the builder adding those lamps and lines, and on the show events reaching objects that are not enabled. If lamps and lines are not clickable, the event reaches them only when m_blAvailableForDisabledLO is set. The fish and skip section stays as it is.